The fuzz's input network recomputes its quadratic coefficient polynomials and a division on every sample. It does this even when the drive and gain controls have settled and the results cannot change. This per-sample cost should drop, and the output must stay the same.

Right now processSample smooths fs and gs, then rebuilds all the input network terms for every sample. That includes the p[k] polynomials, the reciprocal u, the feedback weights (p[k]*c + kKB[k]) and the numerator weights built from alpha, beta, gamma and w. Every one of these depends only on fs, gs and the constants. Once the one-pole smoothing settles, the values repeat, so the work is wasted. I plan to cache the coefficients together with the exact fs and gs they came from, and rebuild them in updateNetwork only when either value differs. The cached fs and gs fields start as quiet NaN, and reset() sets networkFs back to NaN. Because NaN never compares equal, the first sample always triggers a rebuild. The check is written as !(a==b && c==d) so the NaN case works correctly.

I use exact equality rather than a tolerance, which keeps the output bit-identical. A test should check that the output matches the old per-sample path, including across reset() and while the controls are moving.